In the airship level, a TigerC gunner backs off to the right until its feet reach the bulkhead that closes its stretch. Its tail then reaches into that bulkhead's face. If the face is drawn at a depth above the enemies' depth of 0, it covers the gunner's tail. The level should be fixed so the bulkhead sits behind each gunner, and a layout test should keep it that way.

The airship layout tests already check checkpoint order and similar properties of the level data, using helpers like Named, Airship() and DeckAt. No test checks the drawing depth of the deck tiles that a TigerC backs into. Enemies are drawn at depth 0. A TigerC faces the hero, who comes from the left, and retreats right until its feet meet a bulkhead. Its tail extends past its feet into that face, so the face must have depth 0 or lower. I'll add a test that walks right from each TigerC along the row beside its body. The row is y + 1 − kTile, starting one tile past its left edge. I'll look up to 12 tiles for the first deck tile, assert that one exists, and expect its depth to be ≤ 0. SCOPED_TRACE gives the gunner's x so a failure points at the right one.

The level data probably needs some bulkhead depths lowered. Lowering them affects the SolidGroundTest rocket case, which currently counts AirshipDeck tiles anywhere. Rockets fly near the foredeck, far from these bulkheads, so that case should only count tiles within a screen-sized distance.